The same bounded "spin the event loop until a condition holds" helper is copied into several test fixtures, such as the net and background tests, and the results tests use a separate copy of their own. These should share one definition in the common test support, so the copies cannot drift apart and new tests can reuse it.

Today NetTest and BackgroundTest each build a QEventLoop with a single-shot guard QTimer that quits the loop after the timeout. Each also runs a 1 ms poll timer that quits once `done()` holds. The loop only runs if `done()` is false up front, and the result is `done()` re-checked at the end. The results tests pull a `resultstest::RunUntil` from their own support header. I am moving this body into the tvxtest support namespace next to ExecGuarded, taking an explicit `guardMs` with no default. That way each caller still keeps its own bound: 5000 for net, 10000 for background, and 20000 through small static wrappers in the two results test files. The header needs `<functional>`.

Unlike ExecGuarded, this helper does not fail the test when the guard fires. The caller asserts on the returned value, and the comments should say so. The results support RunUntil header probably becomes unused, so I need to check whether anything else includes it before deleting it. A test should confirm that the helper returns true at once when `done()` already holds. It should also return true after a timer makes it true, and false once the guard expires.